The guide-star tracking test file has drifted from its own header. It opens with a low-level test of the correlation's tie-breaking and negative-score behaviour, which sits oddly beside tests of the search's edge states and a change of guide star. Every test also opens a local session alias that the rest of the suite does not use. I want this file to cover only the search's edge states and the guide-star change, with the header saying exactly that, and written in the suite's usual style. The behaviours these tests pin down must stay exactly as they are.

Today the file has four tests. Correlate.FirstMaximumInScanOrderWinsAndNegativesKeepOrigin builds an 8 x 8 template with a single 1 at its origin. That makes each correlation value equal to one pixel of the search area. It checks that among three equal maxima the scan-order first, (3, 1), wins, and that with a negative template nothing beats the starting value 0, so the offset stays at the origin. The other three tests, GuideSearch.NoGuideStarAndBoxChanges, GuideSearch.StopRequestReturnsZeroAndKeepsThePosition and TrackGuide.GuideStarChangeMovesTheAnchor, work at the level of a whole session. Each one starts with `Session& s = *ts;` and then goes through `s`, except for `ts.form1`, which belongs to the TestSession itself.

The problem is one of scope and style, not behaviour. The header claims the file covers "the correlation's ties", but that one test uses a raw Plane and Correlation, with no session or painted sky, which is a different kind of check from the other three. The surrounding suite is being made consistent: other test files inline one-off helpers (a histogram total, a staging-folder path, a box accessor) and drop narrow unit checks such as AngleOf's quadrant table. They also reach the session through `t->` or `*t` directly. I want this file to follow the same pattern. I drop the Correlate test and reword the header so it describes what is left: the search's edge states and a change of guide star. Whether the tie and negative-origin rules of Correlate are still covered somewhere else needs a look before I remove it. Losing that coverage by accident would be the real risk here.

For the aliases, I could keep `s` and only remove the test, but then this file would still differ from its neighbours. TestSession already provides `*` and `->`, so `FindGuide(*ts, …)`, `ts->guide.GuideBox` and `ts->Img[1]` read well, and they make it obvious which state lives in the session and which, like `ts.form1.Shape2`, lives in the harness. The cost is that a few lines get slightly longer. That is acceptable, and the long EXPECT_EQ on the GuideStar vector already binds a `const GuideStar& g`, which I keep, now taken from `ts->guide`.

The rewrite has to keep every assertion and every value the same. In NoGuideStarAndBoxChanges: GuideBox 0 becomes 32 on the first search and Quality is 1. Option 2 ("Aucun") gives a box of 128, leaves Quality at 0.42 and GuideX at 7, and hides both markers. Option 1 gives 64, a plain search then finds nothing until a new reference is taken, and after that the position stays at (140, 90) when searched from (138, 92). Option 0 makes GuideSearch return 0. In the stop test, RunState 2 must still make both searches return 0, keep (140, 90) and leave RefPeak unchanged.

TrackGuide keeps its setup exactly: two images, the normalised coordinates through kW − 1 and kH − 1, and the flags 3 and 1. It also keeps the expectations. The anchor moves to (60, 50), the rotation centre stays at (140, 90), Quality is 1, and Shape3 is visible. The comment above that test still holds and stays as it is.

No production code changes. The check is that the three remaining tests compile and pass unchanged in meaning, and that the header says exactly what they cover. The `<cmath>` include and the anonymous-namespace Sky helper stay, since Sky is still used by every test.